Starting a second daemon with the same configuration can break the one already running. The newcomer loads its tendlets first and then deletes whatever socket stands at the control path, even one a live daemon still listens on. A daemon whose lock file disappears either exits and abandons its tendlets or cannot be told apart from no daemon at all. The wanted outcome: a daemon that finds the configuration already served leaves before it reads or writes anything. A running daemon keeps serving through a lost socket or lock file and puts them back. It never removes files that belong to someone else.

Today `Init` loads the tendlet manager first and only then calls `RemoveSocketFile`. That function unlinks any socket at the configured path without asking whether a process still listens on it. `Run` binds in every `ServeOnce` through `ListenAt`. After every round, whatever the reason it ended, it removes the socket at the path again. `KeepFiles` tries `TakeForDaemon(0)` when the lock is no longer held here, and returns false when `Probe` reports a daemon, so `MainLoop` aborts. `SocketHere` answers true while nothing has been bound yet.

So a second daemon destroys the first one's socket after already loading state. A rebind round can delete the socket the next round, or another daemon, just made. A daemon that merely lost its lock file to someone else's hold gives up its tendlets.

My fix starts with binding at `Init`, before the tendlet manager runs. I want one helper that looks at the path with the socket-state check. A file that is not a socket is an error. A listening socket means another process serves this configuration, and this daemon gives up. A stale socket is removed. An absent path is bound.

The first `ServeOnce` takes that descriptor through a new `bound_fd_` instead of binding again. This is better than keeping the late remove-and-rebind and adding a guard, because the decision to leave has to come before anything is read or written. It also leaves no window in which the path is free but unserved.

Noting the bound file's device and inode moves into its own `NoteBound`. `SocketHere` must then answer false before any bind, because "not ours" is now the safe default. `Run` removes the socket only when the round ended by itself and `SocketHere` confirms the socket is ours.

The old `KeepFiles` splits into a socket keeper and a lock keeper. When our socket is gone, a listening socket may still be our own, bound by a round that has not noted it yet. If it answers as a different process, it belongs to another daemon: I ask it with a `Check` RPC, compare `PeerPid` with `getpid()`, and report that to the caller. Otherwise I bind at once, with the process umask since other threads run by now. I park the fd in `bound_fd_`, closing any unused one, and stop the current loop so the next round picks it up. `PauseUnlessStopping` must wake when a fresh fd is parked.

For the lock, the keeper uses `Retake`, which locks the file standing at the path or makes one where none stands. A hold by another process, or an unusable lock, is logged once for as long as it lasts rather than treated as a reason to exit.

Several edge cases shape the rest. `Serve` returning must clear `loop_` at once, so that a late `Stop` from the keeper cannot touch a loop that is ending. `Stop` must read `lock_` under the mutex, because the keeper may now swap it. Repeated identical serve failures should be logged once, not every second. `OwnsInstance` gives the frame a gate so that a daemon that has lost both lock and socket saves no state file. `IsLocked` and the command paths should use `AwaitServed` with the socket path, so a daemon whose lock file is gone but which still listens still counts as a daemon. The frame's `Init` and `MainLoop` need updating to call `Bind` and the new keepers.

Tests should pin down four things. A second daemon against a listening socket exits without touching it or the state file. A regular file at the socket path is never removed. A stale socket is replaced. After the socket is deleted, a client finds a new one and the daemon keeps running. `AwaitServed` and `Retake` need their own cases.